The source is not formatted consistently. Some lines run past the column limit, some break where they need not, and trailing comments in neighbouring lines are not aligned. The whole tree should match what the project's formatter produces, so that reformatting gives no churn and reviews show only real changes.

In this header, the trailing comments on the ParagraphLayout fields and on the private members of the page-marking class sit at different columns. page_break, column_break and columns have their comments closer in than tallest_object and lines do. mark_ is likewise out of step with previous_first_block_ and marked_. The formatter aligns consecutive trailing comments to the widest member in the run, so these lines need padding. Nothing else in the declarations changes: not the names, not the types, not the defaults such as NONE or 0.

The same pass touches other files. Over-long calls and loops get wrapped, short bodies that fit get joined back onto one line, and the nested ternary and constant comments get aligned. I apply the formatter rather than edit by hand, so that one run leaves everything stable. The change is whitespace only, so no behaviour test is needed. The check is that the build still passes and a second formatter run changes nothing.